The picture control redoes the full stretch of its image to the client area on every paint. That is wasted work for a still picture that is only being repainted, and it adds up during clip playback. The control should do that scaling once per picture and reuse the result on later paints. It must never leave an old image on screen: each new picture has to appear, including one of the same size that may sit at the same address as the last, and so must each new frame of a recording.

Today DrawStretched is const and calls image.Stretch onto the paint DC for the whole client area on every paint, as long as the client size is positive. I plan to keep a ScaledPicture member, m_scaled, that holds what is shown already scaled to the client area. DrawStretched then asks it to Scale the image to the client size and Draw it. If either step fails, it falls back to the old Stretch, so painting still works whenever the cache cannot. When the client size is zero or negative, it returns early. DrawStretched stops being const because it now updates the cache.

The risk is a stale cache. A new picture of the same size can be allocated at the address of the old one, so I can't trust whatever the cache would use to tell pictures apart. I will call m_scaled.Forget() explicitly wherever what is shown changes: in RefreshPicture, which every new picture and clip frame passes through, in ClearShown, and in CloseClip. Forgetting in all three places, rather than trying to detect a change inside Scale, keeps the rule simple and easy to check.

For the test, I'm moving the screen-pixel helpers out of the capture-window test into a shared support header so both tests can use WaitForScreenPixel. The new test loads two 64×48 bitmaps, first, second, then first again, and checks the centre pixel's blue value each time. It then loads clip.avi, checks its first frame, advances the clock by 100, fires OnClipTimer, and checks that the next frame's colour actually reaches the screen.